Planning draws its digit-wise offsets from a process-wide random source. Tests have to swap that global in and restore it around every case. Each run should instead carry its own random source and hand it to the offset draw, so scripted values stay confined to the run under test.

Right now build_plan builds its EntryDraw from the files, the calibration, the settings and shape.seed. The draw then reaches for the global random_source pointer. That is why the test fixtures save random_source, point it at a scripted function in SetUp, and put it back in TearDown. State leaks across cases, and the draw depends on something the signature never mentions. I plan to make the dependency explicit. build_plan takes a RandomSource& and passes it on to EntryDraw, so the caller decides where values come from. Probably that is a per-run object in the run context.

The header comment needs to say that the draw takes its digit-wise values from `random`. EntryDraw has to accept the new reference. generaterandomvalue has to take the source as its first argument. Every caller of build_plan has to supply one. Unlimited iterations and the fixed-offset paths return before the draw, so on those paths the source goes unused. Tests should script each run's own source and check that a draw nobody scripted fails. They should also pin the existing per-digit call counts unchanged.